When the term (termo) is sent to the office suite for printing and the spooler still holds the job when the wait ends, the user should be told plainly that the document has not been printed yet. The message names the saved file and says the job is still in the named queue, with the queue's reason. This is not a failure. The job should then be followed until the queue completes it, and no second message should appear. Users today cannot tell "not printed yet" apart from "failed", and a job that is still pending should not look broken.

The term form prints by exporting the filled document and handing it to the office suite, which submits the job to the default queue. The existing test covers only the happy path: the private cupsd captures the job and the PDF text contains the client name and process. Nothing pins down what the user hears when the wait for the spooler runs out while the job is still in the queue. The receipt form is getting the same treatment, where a held job leaves the receipt pending and is followed on. The shared error wording is also losing its raw-model "Error " prefix. So the term path should match: a job still in the queue is reported as not printed yet, not as an error.

I want the message to start by naming the document, "O documento <path> ainda não foi impresso." Then comes the same queue sentence the receipt uses: "O trabalho ainda está na fila de impressão \"TPHOLD\", motivo: ". The term is a file on disk, so naming its path tells the user what is still waiting. I check only the prefix, because the reason text comes from the scheduler and can vary. After the message, the job must keep being watched, and completing it must not add a second message. A follow-up "printed" or "failed" notice would be noise for something the user was already told about.

For the test I reuse the holding queue, which keeps each job until a release file exists. I make it the default with lpadmin -d and shorten the follow time with the ShortFollow helper, so the form's wait ends while the job is held. The form is driven the same way as the existing term test. Then I clear the model and document path and restore the default queue before any assertion can bail out. Exactly one message should be reported. Next I take the newest job on TPHOLD, write the release file, and wait for the watcher to let that job go. At that point there should still be one message, and the captured output should have at least one PDF page. That proves the job really printed after being followed.

Edge cases: the test skips when soffice is missing. It removes stale output and release files first, so an earlier run cannot release the job early. It needs the queue helpers, which probably include the spool-watch header, hence including "cupsfilas.h" here. It is still worth checking that the term code path reaches the same watcher the receipt form uses, so the job is followed after the form is destroyed.